In the terrain battle replay, the attackers are drawn in the cells of the zone they attack. Each cell stands for an ATV kind, so the attackers sit on top of the holders of the same kind, and the viewer cannot tell the two sides apart. Shots seem to go from a zone to itself. The replay should show each attack standing in the zone it set off from, firing into the zone it attacks. When the attack wins, the surviving attackers should be shown moving into the taken zone. Attacks with no known starting zone can still be drawn in the zone under attack.

Right now every terrain event in the fight uses one zone for both ends. `AddEvent` takes a `CGZone` and writes `zone.index` into both `d` and `g`. Shots, entrenchment holds, losses and the start-of-replay pictures of survivors all land in the attacked zone. Source and target values are ATV kinds, which name the cells of a zone. So an attacking kind-0 ATV and a defending kind-0 ATV share a cell, and a shot between them looks like it starts and ends in the same place. The problem is that the battle code has no idea where an attack set off from.

That information only exists when the zone orders are accepted. The world will keep a map `atvOrigins`, keyed by asteroid, target zone and chapter, which stores the zone the ATVs last left from. `SrvFightTerrainBattles` will take that map as a const reference, and the turn code will pass in `turn.world.atvOrigins`. I prefer passing the map in over having the battle code reach into `SrvWorld` itself, because this keeps the fight easy to test and free of a world dependency. A small `AttackOrigins` helper will do the lookup. If the key is missing, or the stored zone is not below `GetZoneCount()`, it falls back to the attacked zone. That fallback covers attacks from before a server restart, since the map lives only while the server runs.

`AddEvent` gets an overload that takes explicit from and to zones, and the old zone-based one forwards to it. `ZoneFight` stores `m_origin`. The flag on `Hit` and `Volley` was called `foeEntrenched`, but in practice it is only true when the attackers fire at the holders, so I am renaming it `atHolders`. The shot's direction then follows from it: from the origin to the zone when attackers fire, and the other way when holders fire. Facility shots go through the same `Hit` call with the flag false, so they come out of the zone and land in the origin, which is right. The entrenchment-hold event stays in the attacked zone, because that is where the entrenched victim is. `Bury` takes the zone where the losses are drawn: the zone itself for the defenders, the origin for the attackers.

For the survivor pictures, `PictureSurvivors` needs to know whether ownership changed this turn. I capture `zone->owner` before settling the attacks and compare afterwards. If a new holder's origin differs from the zone, its ATVs get a new kind 17, `kTerrainAtvMovesIn`, running from the origin to the zone. A new holder whose origin is the zone itself keeps kind 2. Attacks that are still waiting are pictured as kind 2 at their origin, with d and g both set to it. The picture events now also fill target type and value with the ATV kind, where they used to be zero. The test for "every group left standing" may rely on those fields, so it needs a look. The header comment should describe kind 17 and the ATV source type.

Edge cases: the key masks the zone to 8 bits, so a zone index above 255 could collide with another. That comes from the key design and the battle code does not handle it. An attack whose origin equals the zone is drawn in the same zones as it is today, though its picture events now carry the target fields. Several chapters attacking the same zone each resolve their own origin, because the chapter is part of the key.

The test should submit a real attack order from zone 2 against zone 3 held by another chapter, resolve the turn, and check the recorded events. Every shot should run from the shooter's own side to the other side's zone, and each destroyed event should sit in the side's own zone. After the takeover there should be exactly one moves-in event for chapter 8 from 2 to 3 with kind 0, and no kind-2 present events.